Printing the overlay plot control produces nothing. When a report asks the control to print its plots into a box on the page, the plots never reach the page. The result texts tiled over the peaks on screen are missing too. Printing should draw the plots and their result texts inside the caller's box, in the page's units and with the report's annotation font rather than the screen font. Nothing should be drawn outside the box, and no print state should linger afterwards. A request without a record should be refused. With no plots loaded, nothing should be drawn, and the print should still finish cleanly.

Today the print entry points of CCtlOPlot are empty stubs: PrintOpen, PrintAdd and PrintClose do nothing. An OPM_PRINTPLOT request therefore leaves the caller's page blank. The tiled result texts have only a screen path. EndPaintOP calls DrawTileTexts(m_pMemDC), and that method reads m_Sizes, m_bSizesValid and m_prefs.ctrlFont directly and passes print as 0 to DrawTileLabels. Nothing in it can describe a page whose geometry and font differ from the window's.

That coupling is the real obstacle. A print has its own STRUCT_OVER_SIZES, carried in the record, with params.printFlag set. Its coordinates are page units, not pixels, and its annotation font comes from the report preferences. I could temporarily swap m_Sizes and the control font for the print and restore them afterwards. That risks leaving screen state corrupted if anything returns early, and it mixes two drawings in one set of members. Instead I plan to have DrawTileTexts take the print flag, the sizes and the font as arguments. The screen call passes m_Sizes and m_prefs.ctrlFont, and the print path passes the record's sizes and the report font. The m_bSizesValid guard then moves to the screen caller in EndPaintOP, and DrawTileTexts only checks that sizes is non-null.

The report font logic already exists as PrintAnnotationFont. It is a free function in an anonymous namespace, which scales report.fonts.variableFont and only counts scales within (1, 10]. I will make it a static member of CCtlOPlot, so the print code can reach it without duplicating the scaling rule. I also want the character width and height of the print in progress to be readable from outside, through an exported getter. Labels and callers can then size themselves to the page rather than to the screen.

Several edge cases need handling. A null record must return 0 rather than crash. With no overlay loaded, nothing may be drawn and drawn must stay 0. The print must still close, so no open-job marker survives. Tile texts are built during the print's plot drawing and must be freed before returning, just as EndPaintOP frees them, so no holder outlives the print. Clipping to each chromatogram area already happens via IntersectClipRect, and that should keep the texts inside the box.

The test should drive everything through the message, as a report would. It sets an anisotropic mapping of 32 page units per pixel and selects a small Arial font. It sends OPM_PRINTPLOT with a box of 1280..30720 by 640..21760 and character size 240 by 400. It should pin the following: a return of 0 without a record, and of 1 with one; drawn set to 1 and params.printFlag set to 1; m_printJobOpen back at 0; every m_pTileTexts slot null afterwards; and the stored character size equal to 240 and 400.

The test should also show the texts were really printed. It reprints with resultAnnotations.show turned off and expects more than 200 differing pixels inside the box. It confirms nothing landed outside: the top 17 rows and left 37 columns stay white. Finally, after OPM_NOPLOTDATA, a print returns 1 with drawn 0, leaves the whole raster white, and leaves the job closed.